Window manager code reaches straight into the per-Space layout map: it looks layouts up, edits them in place, removes windows and replaces whole layouts, each site in its own way. The rules that should hold everywhere are therefore enforced only where someone remembered them. Those rules are that a window lives in at most one Space's layout, and that a Space stops remembering focus on a window that has left it. Dragging, resizing, sending back, restoring and display changes should all keep those rules, with the layout store in charge of them rather than every caller.

Today WindowManager treats layouts_.bySpace as a plain map. In drop it reads a slot with at(), and when the drop produces an action it finds the stored layout and calls perform on it. In sendBack it finds the source layout and removes the window, then insert_or_assigns a rebuilt copy into the destination. In userResized it holds a mutable reference from at() and calls moveEdge on it for each edge that moved past edgeMoveThreshold. Elsewhere, giveBack and restore sweep every layout to strip a window out and forget focus, and relocate removes the window and forgets focus in two separate steps. Each site has its own copy of the bookkeeping. One that forgets a step leaves a window in two layouts or leaves stale focus memory behind.

The fix is to stop handing out the map and make every access go through the layout store. Reads use a pointer lookup, storedLayout, that is null when the Space has no layout. Whole-layout replacement uses storeLayout. Removal goes through remove or takeOut. In-place mutation uses edit with a callback. I prefer the callback to returning a mutable reference, the form userResized currently suggests, because the store then knows when a mutation has finished and can do any follow-up bookkeeping itself. With a bare reference it cannot see what the caller changed. The map stays readable through a const accessor for the loops in settleDisplayChange and departed_.update, and layoutWindows becomes Layouts::windowsIn. relocate uses lastFocusedTile instead of poking at lastFocusedTiled. restore finds the one Space holding the window through layoutSpace and takes it out there instead of scanning every layout. That only works if storing a layout keeps the one-layout-per-window rule. I still need to check that storeLayout really does that before dropping the cross-layout sweep in giveBack.

Some edge cases need care. drop and userResized used at(), which throws on a missing Space. Dereferencing storedLayout keeps the same assumption that the layout exists, but a missing layout would now be undefined rather than an exception. In drop the source is the window's current layout, and userResized has already found a space and geometry, so the assumption probably holds, but it deserves a look. The perform call in drop was guarded by find, so edit has to be a no-op when the Space has no stored layout. In userResized I compute frames from the stored layout before editing, and the logging of edge moves stays inside the callback, so non-live resizes still log each edge that moves past edgeMoveThreshold.

sendBack needs a decision. It used to remove the window from the source without forgetting focus. Whether remove should also forget focus, or differ from takeOut only in that, needs checking against Layouts.

Tests should pin the invariants rather than the call sites. After a cross-Space drop, a sendBack, a relocate, a restore and a display coming back, each window should be found in exactly one layout. The source Space should no longer report it as its last focused tile. A drop or resize against a Space with no stored layout should leave the store unchanged, and a live resize should still move edges without logging.